The distance-equation dialog only works properly under US English number formats. Its tests pin that locale, so nothing checks how it behaves with other separators. Some edits also bypass the check on leaving a field: Delete, Shift+Delete, Shift+Insert and the context menu's Paste and Delete. After these, the run button stays enabled and a run would use the old stored value.

The wanted outcome:
- The dialog behaves the same under any locale, and a locale's own decimal separator is accepted.
- Passing through fields unchanged produces the same output file in every locale.
- Every field shows its widest allowed value in full, also at 200% scale.
- Every control has a useful accessible name.

Today `init` sets the default locale to English/United States before every test. Every expectation is then a hard-coded US string, such as "10,000.00", "1.000000", the range box "Must have -10.00 <= X <= 10.00" and the scaling message "= 10,000.0". That hides any fault that only appears when the group or decimal separator differs. I want the suite to run under the user's locale, so I set the default to `QLocale::system()`. Any test that needs a particular locale pins it itself, like the one that types "2,5" into `Expon1` and expects 2.5 stored and "2,500000" shown. Rather than pinning some other fixed locale, I switch `QTEST_MAIN` to `VELMORA_TEST_MAIN`. The test comments suggest it also runs the suite at 200% scale, and probably under more than one locale; I still need to check what it does.

Every literal that the dialog formats goes through `localized(...)`, which presumably turns a US-written number into the current locale's form. The real-number range message is built by a small `rangeMessage` helper from localized bounds. The integer `ScaleDist` range message ("0 <= X <= 1000000000") stays literal, and so does typed input with no separators, such as "-10" or "1000000001".

The second fault is about edits that type no character. The dialog seems to disable `QuitAndRun` from its key filter when a character is typed, and re-enables it when the field is left and checked. Delete and Shift+Delete on a selection, Shift+Insert, and the context menu's Paste and Delete all change the text without a typed character. The button stays live, and clicking it runs with the stored value rather than what is on screen. The dialog probably needs to react to user edits of the text itself rather than to keystrokes.

One edge matters here. The program's own redisplay must not count as an edit, otherwise `ResetAll` would leave the run button dead. A data-driven test covers the five routes. Each route starts from a reset with `Coef2` fully selected and the clipboard holding "7". It expects "7" after the paste routes and empty text after the delete routes, and a disabled run button in every case. It then checks that `ResetAll` enables the button again. A helper, `triggerMenuAction`, builds the standard context menu and triggers the action whose text, with '&' stripped, starts with the given name. It first verifies that the action exists and is enabled.

Locale must not change the output. When the user tabs through a shown value such as the localized "1,000.000" in `Coef4`, the existing "Conversion Error" warning and the `ConversionWarningText` box on `ScaleDist` still come up. Afterwards the stored values must still be 1000, 1.0 and 10000. The saved file must be byte-for-byte "0\r\n4\r\n10000\r\n4\r\n0\r\n2\r\n10000\r\n2\r\n0\r\n", whatever the locale.

Two further tests cover layout and accessibility. In the first, each field is filled with its widest admitted value: -2147483648 for coverage, 1,000,000,000.000 for the constants and coefficients, -10.000000 for the exponents, and 1,000,000,000.00 for the scale. Each must show its whole text. The second requires that no control lacks a useful name, and pins the accessible names of `Constant1`, `Expon4` and `CVDist`. The sibling suites are getting similar treatment: context-menu undo in the individual-changes form, and readability under a dark palette. So the shared test helpers should probably be checked for consistency.